The merge keeps every source workbook open in the spreadsheet engine after its sheets are pasted. Memory grows with each file, the copied block stays on the clipboard, and a file listed twice, or merged again in a later run, may not be read as it is on disk. A stopped or cancelled run also leaves workbooks open for the next run. A workbook with only chart sheets is reported as an open failure, though it opened. Open errors reach the user as raw engine text. Instead they should read as a Korean sentence that names the kind of problem.

At present `ReleaseSource` only disconnects `ExcelWorksheet1` and `ExcelWorkbook1`. The workbook itself stays in the engine's workbook list, and `CurrentRange` still points into it. Whatever `CopySourceRange` put on the clipboard still refers to its cells. Only `CloseAll` closes workbooks, and that happens once, after the save. It also bumps `CloseCount` toward `SweepSpreadsheetWindows`. In `OpenSourceWorkbook`, a chart-only workbook has a `sheetCount()` of 0, so any `sheetIndex > 0` fails the `sheetIndex > book.sheetCount()` check. It throws a "no sheet" `SpreadsheetError`, and the file counts as unopened.

I will make `ReleaseSource` close the source for real. Before I disconnect, I take a pointer to the workbook, but only if `ExcelWorkbook1.connected()`. Then I reset `CurrentRange`. If there was no book or no application, I return early. Otherwise I call `clearClipboard()` on the caller's thread, because the system clipboard belongs there. Only then do I close the book through `run(...)`, since freeing the cells may take a while. Clearing the clipboard first also means no pasted block keeps the source alive. For the chart-only case, I skip the sheet selection when `sheetCount()` is 0. The file then counts as opened, and the caller can see the zero count and decide what to report.

I considered calling `CloseAll` when a run is stopped or cancelled. But that would count toward the sweep, which is meant for completed saves. So I split the close into `CloseWorkbooks`, and `CloseAll` calls it and then does the counting. `CloseWorkbooks` also has to disconnect `ExcelWorksheet2` and `ExcelWorkbook2`, which the old body left alone. Otherwise a stopped run would keep a stale target link after the engine closes everything. The form should call it from `StopRun` and from the cancelled-save path in `SaveStep`.

For error text, `lastOpenError_` as a string is not enough to classify the failure. The message table's `describeError` takes the exception itself. So I keep a `std::exception_ptr` and the path, and `describeOpenError` rethrows it to hand the real exception over. A failure from `catch (...)` leaves the pointer null, and a rethrown object that is not a `std::exception` falls through the rethrow without returning. Those cases fall back to `ErrorKind::Internal` with the stored string. Both fields are reset at the start of every open, so an old failure never describes a new one. I also want a read-only `OpenWorkbookCount` for tests. It asks `Application::running()` and reports 0 when the engine is not up.

Tests should check these points:
- After two merges only one workbook remains open, the target. The clipboard snapshot is null, and the clipboard holds no text.
- After `CloseWorkbooks` the count is zero.
- A file rewritten between two merges shows each version's value.
- Chart-only, hidden and mixed-visibility fixtures give the expected outcome and row count, and a target exists in every case.
- A corrupt `.xlsx` is described as `Damaged`, with a detail line.
- A missing file gets the not-found sentence.